When ApplyUpdates or CancelUpdates finishes, the dataset tells its views, and a view may edit the current row at that point. Today that Post is reported as done, yet the dataset stays in edit with nothing cached, and the change is only written by some later post. The user's own row should be posted or cancelled there like any other.

At present SysPost and SysCancel return at once whenever FProcessingUpdates is set. That guard exists for the node list's walk over the cached rows: during the walk the fields hold the walk's row, and letting a post or cancel through either wrote that row into the cache a second time or freed a new row while the walk was still using it. The dataset's own flag, though, stays up after the walk ends, while it re-scrolls to the current row through SysScrollCurrent and tells its views. A view that edits and posts in that window is working on the user's row. Its Post is swallowed, so the dataset stays in edit with nothing in the cache.

I only want to block while the walk itself is running. That means checking FNodeList->FProcessingUpdates as well, and also checking that FNodeList exists. This is narrower than clearing the dataset flag early, which other code probably still relies on.

The post path has to agree with this. PackPostedRow and CheckFieldsNode take the same "walking" condition, so they need to treat this window as normal, not as a walk.

A test should edit and post from a data-change handler after an apply and after a take-back. It should check that the state is back to browse, the change is cached and pending on the current row, other rows are untouched, and the next apply stores it. It should also cover an apply that leaves no rows.